When the main window activates and last72.dam exists but cannot be read, the error box appears too early. The intro screen has not been set up yet, so the box sits over a window whose caption, 2D-board label and board preview buttons are not ready, and the language saved in the last game has not been applied. The report should appear only after the intro screen is fully drawn in the language in force, with its previews in place, and it should appear exactly once.

Today FormActivate calls lire_partie("last72.dam") when Tag is 0. That call comes before decocher_langues, choisir_article_langue and the button handler that builds the intro. A damaged file makes the reading code call afficher_erreur, and afficher_erreur shows Application->MessageBox right away. The user therefore sees "Impossible d'ouvrir ce fichier" over a half-built window. I could move the read later, but everything after it depends on the language that the read sets, so that order has to stay.

My plan is to hold the errors back instead. A scoped TErreursRetenues object registers itself in a file-local pointer and keeps the previous one, so scopes can nest. While one is active, afficher_erreur stores the text rather than showing it. At the end of FormActivate, if anything was held, I call Repaint and then montrer, which clears the list before showing the boxes, so nothing is shown twice. The destructor also flushes anything left, but it skips that while an exception is unwinding, so no modal box opens during a throw.

The test writes 1000 bytes of 0x07 into last72.dam and sets the language to Italian. Its MessageBox hook records, at the moment the box opens, the text, Form1's caption, the Damier2d caption and whether SpeedButton6, 7 and 19 have glyphs. It expects exactly one box with the French text, the Italian title "Dalvor 3D, il gioco", "Damiera 2D" and all previews present. Then it writes and reads a sound last72.dam again, probably so the damaged-file state does not carry into later tests.